The message-waiting provider is a process-wide singleton that wires itself into the SIP manager's shared instance the first time anyone touches it. It should instead be an ordinary object that its owner creates and connects explicitly. That way the core can be assembled per session and tested without hidden global state.

Today `MRXMWIProvider::sharedInstance()` builds a function-local static. On first call, as a side effect, it runs `MRXSIPManager::sharedManager().setAccountDelegate(&instance)`. The session code calls `MRXMWIProvider::sharedInstance()` purely for that side effect. The trouble is that `MRXSIPManager::sharedManager()` is going away: the SIP stack is being built as members of an assembly whose `Parts` declare a `MRXMWIProvider messageWaiting` after the `sipManager` member. The `Parts` constructor then calls `sipManager.setAccountDelegate(&messageWaiting)`. I could keep a lazy singleton that takes a manager argument, but that still leaves ordering and lifetime implicit. Plain ownership by the assembly makes destruction run in reverse declaration order, so the provider outlives nothing that calls into it.

So in this file I drop `sharedInstance()` and the `MRXSIPManager.h` include. The declaration in the header goes too. The session no longer calls it. The singleton-identity test becomes a check that a freshly constructed provider reports no `unreadMessage()` before any notice.